The test sources are not formatted the same way throughout, and they do not match what the project's formatter produces. Access specifiers sit at column zero. Closing namespace comments use two spaces. Brace initialisers carry a space before the brace. Long assertions are wrapped by hand. One file includes "core/version.h" twice, and in another the includes are out of order. As a result, anyone who runs the formatter gets a noisy, unrelated diff, and reviews mix style changes with real ones. The wanted outcome is that these test files look exactly as the formatter leaves them, with no change in behaviour.

In this settings-file test the includes list "core/version.h" twice, once before "core/cp1252.h" and once after it. The fixture class Einstellungsdatei puts `protected:` at column zero. The anonymous namespace closes with a two-space comment. Several assertions run past the column limit or are wrapped by hand. Those include the two checks on the MDAT0 export files, the hinweistexte comparison, and the long ausdruck string in ZusammenfassungHaeltDieElfWerte. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every later formatter run touches these lines.

The cause is that the files were probably written before the formatter was applied consistently. I could hand-edit only the worst lines, but then the next formatter run would still produce changes. So I let the formatter's layout stand as the reference. That means indented access specifiers, one space before `// namespace`, no space before brace initialisers, and sorted include blocks. I accept its sometimes awkward choices as well, such as splitting the adjacent literals "\xDC" and "berfall, Kasse 2\r\n" onto separate lines. That split matters for meaning. The two literals exist so that the hex escape does not swallow the following "b", because \xDC followed by b would otherwise read as a longer hex sequence. The formatter keeps them as separate adjacent literals, so the bytes stay the same.

The same pass goes across the sibling test files. In the charset test the comment alignment in the faelle table is reflowed. The broken-UTF-8 case splits "a\xFF" and "b" in the same way. The ersetze call is wrapped too. In the two-workstation test the brace initialisers lose their space, and the Prozess class gets indented specifiers. The fault test reorders its includes alphabetically by path. There, merken collapses onto one line, and the long find call on mameldung.log is broken at the member access. The one true content change is dropping the duplicate include, which is harmless because it is the same header.

Edge cases are mostly about string literals and include order. Adjacent literal concatenation has to survive every rewrap, and I need to check that each split still joins into the same byte sequence. Reordering includes could expose a header that relied on an earlier include. I should build all the touched tests to confirm nothing depended on the old order.

No new test is needed. The existing suite should pass unchanged, and that is the check that the expected strings and behaviour are identical. A useful extra check is that running the formatter over these files again produces no diff.